The test helper that builds the index chunk a standalone .pvr file may start with is a struct with several knobs: the index, an optional length and a magic padded to four bytes. Tests need only the length and the magic, so building one should be a single plain call.

Today IndexChunk is a struct that holds a magic (default "GBIX"), an optional length and an index. Its Build() pads the magic to four bytes with spaces, then writes G (8 when no length is given), the index and four zero bytes. Callers have to write IndexChunk{}.Build(), or set fields by name, even though the index is probably never set to anything but zero. I am turning it into a free function, IndexChunk(length = 8, magic = "GBIX"). The default arguments cover the common case, so the call in CliList.PvrFileIsOneRowNamedAfterIt becomes IndexChunk(). The index and its padding are written as eight zero bytes, whatever G says.

One behaviour changes: the magic is no longer padded to four bytes. A test that passes a shorter magic now gets a shorter chunk, which may be the point when testing malformed files. I still need to check the remaining callers of the old struct, for example any that set index or rely on the padding, and move them to the new call. The CLI test should keep asserting that a .pvr file with a leading index chunk lists as exactly one row named after the file, followed by "Loaded 1 sets...".